The main window test checks button counts through what the user sees, but it also reaches into the internal collection table by a computed index. That ties the test to storage layout rather than behaviour. The tests should assert only on observable results, such as the displayed count labels.

The test clicks number buttons with the middle button, double presses and keys, then compares the count label for that number. After some of those checks it also compares `state_.CollectionTable` at `6 * 6 + 1` and `6 * 6 + 2`. Those index checks repeat what the label comparisons already say, `count(1)` as "1" and `count(2)` as "0". They also assume the table layout: category 6 and six slots per row. If that layout changes, the test breaks even though the window still behaves the same.

I drop the two table comparisons and keep the label checks, which test what the user actually sees. In the same spirit, other tests lose checks that add nothing: a fixed image size, and a hard-coded "27" count next to a loop that already compares every count. The row-click helpers are also merged into one `ClickRow` with an optional second press. What the test must still pin down is that ignored buttons leave the label unchanged and that a double press counts twice.